The "which chip carries a boot-loader version, and where" rule lives in more than one place. The merge-program tool in the file tools hardcodes family 0x29, the offsets 0x1FFE and 0x1FFF, and the '<' mark. The DFU update writes the same stamp with its own copy of those constants. If the chip rules gain another family or move the stamp, one of the two paths will write the wrong bytes. The stamp should be defined once, with the chip rules, and the merged image for family 0x29 must keep the same bytes it has today.

Today OnMergeProgram loads the boot-loader part into `boot` with a 0x2000-byte limit (kBootPartBytes). If the chip's family equals kVersionedBootFamily (0x2900), it reads the version from the file name, or shows kNoBootLoaderVersion and returns when there is none. It then writes 0x3C at 0x1FFE and the version's low byte at 0x1FFF of `image`. ImageUpdates::StampBootLoaderVersion does the same into UpdateImage with its own offset constants. So two files each decide the layout. The protocol module already has DfuVersionFromFileName for family 0x29, which the DFU path asks and which is a second copy of the family test.

I'm moving the layout into the protocol rules as a per-chip stamp description. DfuVersionFromFileName will be derived from it, and one StampBootLoaderVersion will write it. A shared constant header would also remove the duplicate numbers. But it would still leave every caller to repeat the family check and the bounds, and it is a per-chip rule like the others in that module. In OnMergeProgram I'll ask DfuVersionFromFileName and call the shared stamp on `boot`, which is the boot-loader part. The offsets are relative to that part, so they probably land on the same merged-image bytes as before; I'll confirm that `boot` starts at offset 0 of `image`. The shared function returns false when the span is too short. With a 0x2000-byte part that cannot happen here, so ignoring the result is acceptable. The DFU path gets the same call. I'll also switch On24C128W to read the EEPROM size through EepromByteCount() rather than the EepromSize member; the other uses of that member still need a look.

Tests should pin down four cases. For a family-0x29 chip, 0x3C lands at 0x1FFE and the low byte at 0x1FFF of the merged image. For other families nothing is stamped. A span too short to reach 0x1FFF is left untouched and gives false. A missing version in the file name still aborts the merge.